An act's after-image trail keeps its copies in a private ring on each effect node, apart from the role's after-image list. Trails should instead feed that one per-role list, so their copies are drawn and fade like the role's other after-images.

Today, when EndActEffectList closes the list, it turns on the last node's trail. It sets trailOn, gives the ring a count of 1, a delay of 2 and a length of 3, stores 4 in trailParam[0], and marks the first eight ring entries empty with frame 65535. DrawAfterimageTrail then adds to and fades that ring on its own, so the copies never enter the role's after-image list that is drawn once a frame. I want the node to carry only a feed, meaning an on flag, the delay and a fade step, and to push its copies into the role's list. A per-node ring would need its own length cap and its own emptying, which the shared list probably already handles.

The rule that a trail already on stays as it is must still hold: a second EndActEffectList(9, 9, 9) leaves trailParam[0] at 4. Every caller of DrawAfterimageTrail has to pass the feed, and the act-player tests move to the list. They check copies from frames 2, 4 and 6 after the delay, the translucent levels, and that the list empties. Here the test should pin trail.on at 1, trail.delay at 2, trail.fade at 4 and trailParam[0] at 4, and stop checking ring entries.